Scene files used by the editor-panel tests can give nodes roles and lay keys on settings, but they cannot give a plain setting a value. A test that needs, for example, narrow band turned on with a given band width has no means to ask for it. Scene descriptions should accept a "settings" object whose values, numbers or true/false, are entered at the panel's controls as a user would do it. An unknown name in it should fail and name its file line.

Today the reader accepts "roles" and "settingKeys" but refuses a "settings" key. The scene builder then hands out roles and lays keys through panel commands under a SceneRedrawOff guard. I will add a settings object to the description, read into a list of name, value and source spot, with booleans stored as 1 and 0. The builder enters each one through setPanelControl and drivePanel, the same route the panel buttons use, so a bad name fails at its line. Settings go in before roles and keys, probably because a role's setup or a key may depend on a setting already holding its value.

The tests will cover both paths. The roles scene gains "narrowBand": true, "bandWidth": 4 and "substance": 2, and after save and reload the test expects narrowBand to be 1 and bandWidth to be 4, with animateArmed still 0. The refusal test will also check that a name with no control, "statusText", gets the "the editor panel has no control for the setting" message with its roles.json line.